The colour-range selection is slow on large pictures. With 256 colours on a 4000 × 4000 image, CColorMask::Rendering processes every row on one thread, and for every colour it runs the scalar two-pass distance routine over the row. The result should come out faster: use the processor's vector units where they exist, and spread the rows across the available cores. The output and the select, low and high counts must stay exactly what they are today, whatever the thread count or instruction set, because callers and tests depend on bit-identical selections.

Rendering walks y from 0 to h on one thread. For each row it copies the source into a one-row TMTC. If there is a mask, it reads that row of the mask into sel. It then builds active and b, and counts pixels that are considered but have alpha at most 1 into m_lowCnt. Next it calls colorRange_apply_row_twopass once per colour with a shared dist buffer. Last, it writes the active bytes back and bumps m_selectCnt, m_lowCnt and m_highCnt. That is count passes over w pixels per row, all scalar, all serial. With hundreds of colours the per-colour row kernel dominates, and nothing runs in parallel.

There are two levers, and I want both. The first is the SSE2 and AVX2 row kernels declared beside the scalar and two-pass forms. They read a pre-built lane layout: blue | green << 16 and red as 32-bit words for a multiply-add distance, plus 255 − alpha as 16-bit values. That layout does not depend on the colour, so I build it once per row with colorRange_lanes_row and reuse it for every colour, instead of rebuilding it inside each call. Inactive pixels get blue 1000. Their distance to any colour then exceeds 1.5 r2, so the kernels need no activity test and leave those pixels alone. I pick the kernel once, outside the loops, with CpuHasAvx2(), and fall back to SSE2 otherwise.

The second lever is threads. Each output pixel depends only on its own row: the source row, the mask row at y + m_mofs.y, and the destination byte. So rows can be split freely. I group them into bands of 16 rows and hand the bands to the shared band pool. Per-row tasks would pay scheduling and allocation costs for tiny work. Bands keep the row buffers warm across a handful of rows. Each band owns its TMTC, sel, active, b and lane vectors, so no writes are shared except the disjoint destination rows. The counters cannot be incremented directly from several threads. Atomics would contend on every pixel, so each band keeps a BandCounts and I sum them after Run returns. Sums of integers do not depend on order, so the totals match the serial version exactly.

Error handling needs thought. The old code returned false if the one row buffer failed to enable. Now each band can fail on its own, so BandCounts carries an ok flag, and the final result is true only if every band succeeded. bad_alloc and length_error still map to false around the whole thing. The final return moves inside the try, since the result now comes from the reduction. I also need to check how SharedBandPool().Run reacts to an exception thrown inside a worker. If vector allocation fails there, it has to reach the catch or be contained. I am discarding Run's return value, and that is worth a second look.

Edge cases: w or h at most 0 still returns true early. h not a multiple of 16 is handled by clamping y1 to h. Widths that are not a whole number of 8- or 16-pixel steps rely on the kernels finishing the tail through the scalar row. Range 0, where r2 is 0 and only d = 0 counts, goes through ColorRangeHitMax in the kernels. The mask offset logic is unchanged, just per band.

Testing should pin down that the SSE2 and AVX2 rows equal colorRange_apply_row_scalar bit for bit. It should use random rows of many lengths, including ones that are not whole steps. It should also use pixels placed exactly at the falloff edges: d = r2, r2 + 1, the last distance with a value and the first without, across alphas 0, 1, 2, 128, 254 and 255. The AVX2 cases run only where the CPU has it. A whole-image Rendering check against the old serial result, including the three counters, would confirm that banding changes nothing. A row benchmark comparing the four forms shows whether the vector kernels pay off.